The class navigation and loading in the editor window can only be exercised by driving the real dialog. Next, Previous, First, Last, Add Class and Load Config each change the index range, class count and current record inline in their handlers, mixed with status text, scroll bar and form updates. The edge cases are easy to break and hard to test: stepping past either end, a full table, a shorter file than before, a missing file. This editing behaviour should be testable on its own, with the window only showing the outcome, and the user-visible behaviour should stay as it is.

Today every navigation handler in CreatorDialog works on editorState directly. OnNextClass returns early when currentIndex is already at or past lastIndex. Otherwise it calls StoreForm, increments and calls reportPosition, which syncs the scroll bar, writes "@ Class %1 / %2 [%3]" and shows the record. OnPrevClass also bumps table.classCount when it equals lastIndex, which is unclear, before its bounds check. StoreForm does the same bump. OnAddClass refuses once lastIndex reaches tableSlotCount - 1, and otherwise grows lastIndex and classCount. OnLoadConfig picks a "not found" or "Config Classes Read" message, resets lastIndex to classCount - 1, clamps currentIndex to it and tells ChangeTracker the classes are saved. None of this can be checked without a running window.

I want the state, the change tracker and these transitions to live in an editing model that the dialog owns. Each command returns a result: an optional status line and whether the form should show the current class. The dialog then has one showResult that always syncs the scroll bar, sets the status if there is one and calls ShowRecord if asked. Storing the form is still the dialog's job, because only it can read the widgets. So it hands the model a callback, formStore, that fills the record the model chooses and sets the window title. I could instead leave the handlers alone and test through replayed commands, but then the rules stay tied to widgets. Pulling out only the index arithmetic would leave status wording and the store-before-move order untested.

Other handlers still touch editorState and changes, so in the header I make these references to the model's state and tracker instead of owned members. That way the code outside navigation keeps compiling unchanged. The status now arrives as Cp1252 bytes and goes through fromCp1252, so the missing-file message no longer goes through tr(). That is worth checking. The scroll bar now syncs even on a refused move, which should be harmless since nothing has changed.

Model tests should pin down several things: Next at the last class neither stores nor moves, Previous at the first class does the same, Add on a full table reports the capacity and changes nothing, a shorter reload clamps currentIndex, and the missing-file status keeps its wording. Whatever the classCount bump does today should be recorded too, so any later change to it is deliberate. The end-to-end test can then build the dialog in-process and drive it modally instead of relying on an environment-variable replay.